The window benchmark only times deleting a cut. It cannot show what a recovery copy costs the user. Today a large document's copy blocks the window behind a progress dialog, and a smaller one is serialized on the window's thread before it goes to disk. Once copies move off that thread, I need a way to confirm that the window is freed almost at once even with a big document open. The benchmark should gain a recovery mode that reports, for each copy after a change, the wall time and the window thread's own processor time until it is free again, plus their medians. Its copies must go to a private data folder, never the user's.

Today `DocumentRecovery::Write` makes a copy in one of two ways. If the cuts and lines together exceed `SnapshotRows`, it calls `FStore.Write` synchronously under a `WorkProgressDialog`. Otherwise it serializes the whole document into a `QByteArray` on the window's thread and hands only the disk write to `std::async`. Either way the user waits on the thread that runs the window. The new path takes a `DocumentSnapshot` that records only the rows' places, and it reads and writes the values on the copy's own thread. The benchmark has to show that the remaining cost, which is the call to `AfterCommand` that starts the copy, is small for a large document.

The existing delete timing uses `CLOCK_PROCESS_CPUTIME_ID`. That is the wrong measure here, because the writer thread's work would be added into the process total and would hide the gain. I'll add a thread clock, `CLOCK_THREAD_CPUTIME_ID`, for the window thread's own processor time. I'll also add a monotonic wall clock, so that blocking on a lock or on the disk still shows up. Both are read around `recovery.AfterCommand()` only. The delete itself stays outside the measured span, because it is not the copy.

Each round has to start clean. Copies are probably rate-limited by the recovery clock, so a second change right after the first might not start a copy at all. The round therefore first waits for the previous copy with `WaitForCopy`, then calls `Discard` so the next command writes a copy at once. It then moves to the middle cut and deletes it with `DMCuts->DeleteCut()` to make a real change. After the timed call it waits again and checks `HasCopy`, failing if nothing was written. Without that check, a call that returned quickly because it skipped the copy would look like a success.

Copies must not land in the user's data. The benchmark already points `XDG_CONFIG_HOME` at a temporary folder. I'll also pass a private "data" folder as the third argument to `TPathFinder`. The recovery mode should refuse to run if `Store().Folder()` is empty, since then no copy could be written and the figures would mean nothing.

The command line gains a leading `--recovery` flag. The document and the count shift by one place, and the usage text changes to match. In recovery mode the delete loop through the `EditDelete` action runs zero times, and the delete median is not printed. The later check that cuts were deleted probably still holds, because the recovery rounds delete cuts too; I need to look at its condition to be sure. Once the rounds finish, I wait for the last copy and discard it, so that no writer thread outlives the teardown of the window and the modules. `main` returns the mode's status instead of always returning 0. I'll factor `Median` out so both modes use it. It takes the upper-middle element, as the old inline code did.

In the normal mode, the first delete after the open now also triggers the first recovery copy. I'll note that in the header comment so the delete figures are read correctly. Correctness is pinned elsewhere: the data-store test writes a snapshot on a thread while the document is edited, emptied or destroyed, and expects the same bytes a save would give. The window test checks that a copy holds the document as the command left it. This tool stays a measurement, and each round prints its wall and thread times so the spread is visible alongside the medians.